When a subframe load fails, the function that handles the failure repeats the same load-error notification and event report in two separate branches: one for real errors, which commit an error page, and one for aborted loads. The copies can drift apart when one is edited. I want a single notification path, with only the outcome differing between errors and aborts. Observable behavior must stay exactly as it is today.

Today `FailSubFrame` erases the frame's pending entry from `sub_frame_loads_` and then splits on `error != ERR_ABORTED`. In the error branch it copies the load with the failed URL and sets the frame's URL. It then calls `OnLoadError` on the load handler and reports "frame_load_error". If the browser was destroyed or the frame became invalid during those callbacks, it returns. Otherwise it commits the error page through `CommitSubFrame` with status 0. The abort branch makes the same `OnLoadError` call and the same report, then calls `SubFrameLoadSettled`. The handler call and the report exist twice with the same arguments.

I plan to compute an `error_page` flag up front. When it is set, I update the frame URL before the callbacks, as now, so handlers still see the failed address on the frame. Then I notify and report once. After that, an abort settles and returns, and an error page does the destroyed/validity check and commits. I build the `failed` copy just before committing instead of at the top. Copying after `SetURL` changes nothing, because the frame is held by reference and `failed.url` is overwritten with `url` anyway. I keep the abort path free of the destroyed check, as it is now. Adding one there would be a behavior change, and this should be a pure refactor.

Tests should confirm that a non-aborted failure calls `OnLoadError` exactly once, with the frame URL already set to the failed one, and then commits with status 0. An aborted load should leave the frame URL alone, notify once, and settle. If a handler closes the browser during `OnLoadError`, no commit should happen.